The group evaluation and the group report each build the group truth themselves, each as the mean of the runs' contrast truths. Both should use one shared definition of the group truth, so the evaluation scores the group map against the same truth the report outlines.

Today evaluateDataset builds a vector of RunTruth from each run's labels folder and prefix. It passes that to analysis::meanContrastTruth and scores the group t map against the result. The report's groupSection does the same on its own, and its caption spells the truth out as "the mean of the runs' contrast truths". With two copies, any change to what the group truth is, for example reading one from the dataset, would have to be made twice, and the copies could drift apart. So I route both through one report::groupContrastTruth(dataset, runs, contrast). It takes the dataset path so it can look beyond the runs if it needs to.

The report keeps its per-subject truths, which are still means of the runs' truths, so only the outline changes source. I soften the caption and the header comment to match. The later nameAmplitudeRegions call still uses the first run's labels. A test should check that the evaluation's truth equals the one the report outlines.